The SCPI server can only set the supply by hand. It has no way to run a timed program of voltage steps, and nothing protects the output against too much current. Sessions need to build a list of voltages per rail, with dwells and a repeat count, and start it. *OPC and *OPC? should wait until the program ends. Sessions also need over-current protection they can configure. When it trips, it should switch the output off and latch, show in the questionable status, and stay latched until a session clears it. Until then, the output must not come back on.

Today the shared Instrument holds only the supply's settings, the selected rail, the status registers, the error queue and the current samples. Nothing in it runs in the background, so *OPC raises operation-complete at once and *OPC? answers at once. The object has nowhere to keep a list program, nowhere to record that one is running, and nowhere to keep protection settings or a latched trip. Every session reaches the device through this object, so that state belongs here. The host and its supply worker only report into it, through ProgramStarted and ProgramEnded and Tripped.

I store the lists in ListSettings, the way a session builds them: steps per rail plus dwells, where a one-element list holds for every step, and an optional count in which an empty value means no end. Turning these into concrete steps happens later, at INITiate, so half-built lists never have to be consistent. CompleteWhenIdle either raises the event now or sets m_completionPending, and ProgramEnded raises it when the program finishes. Tripped records the trip, sets ques::kOverCurrent, and dispatches the present settings with the output off. ClearTrip bumps m_tripClears only when a trip was actually latched. The worker's Guard carries that count, so the engine can tell whether a clear is meant for the trip it knows or for an earlier one. I use a counter here rather than a flag because a clear and a new trip can cross between threads. ResetProtection empties the settings and clears the trip for server start.

Other parts must follow. Voltage handlers must refuse with SettingsConflict while a program runs, and *RST must stop the program. The worker needs Carry to take the guard and needs a Poll path. Tests should cover these cases: *OPC stays pending while a program runs and fires exactly once at its end. ClearTrip with nothing latched leaves the counter alone. A trip leaves the output off and sets the questionable bit. ResetProtection clears both the protection settings and any latched trip.